When ratings are fitted without virtual draws (prior 0), a program that won or lost everything has no finite rating. Today the reports show only "-inf" or an empty field with a bound direction. Users want the actual rating limit from the profile likelihood reported as well, in both the CSV and the JSON output.

The rating CSV header currently ends with ml_bound whenever the model columns are written. Each row then carries ml_elo, which is empty for an unbounded program, and the bound name such as "below". Without virtual draws the fit can give a one-sided limit from the profile likelihood. For B losing all six games to A at 2000, that limit is 1830.67. I want a trailing ml_elo_bound column, but only when the likelihood exists and its prior is exactly 0.0. This keeps CSVs made with a prior unchanged. The column is left empty for programs that have a finite rating. In JSON the value goes in as an optional elo_bound field after bound. I add it as a field rather than a column because JSON does not need fixed positions.

This test in the unprior case has to follow the new layout. The header check changes to ",ml_bound,ml_elo_bound\r\n". A's row should now split into 21 fields instead of 20. Field 20 must be empty, because A is finite. The existing checks on rank, elo and error stay where they are.